The embedded database's SQL translation handles only part of TOP and a narrow form of INSERT, UPDATE and DELETE. Queries that use TOP (expression), TOP n PERCENT or WITH TIES fail or bind wrongly, as do INSERT ... SELECT and UPDATE/DELETE with their own FROM or TOP. These need to work as they do in SQL Server, with SQL Server's errors, so existing T-SQL runs unchanged.

Today ResolveSimple treats TOP the same as OFFSET and FETCH: it forces the expression to int and nothing more. So PERCENT gets truncated, a parenthesised expression is never resolved, and WITH TIES without ORDER BY is never rejected. I want TOP handled in its own step, ResolveTop. A literal binds as int, or as float under PERCENT. Anything else is resolved in a scope with no columns and must be numeric or of a loose type. RequireSingleRow currently reads sub.top->literal_index without checking, so it must first confirm the TOP is a plain literal with neither PERCENT nor TIES.

For DML, InsertStmt gets a select. Its width must match the insert list, and the error text depends on whether columns were named. UPDATE and DELETE with a source resolve their rows through a SELECT. The target is found by alias or by a unique table name, and is added as a comma join if the FROM does not name it. It needs an identity or unique key so rows can be matched back. Tests should cover width mismatches, derived and CTE targets, a keyless target, and PERCENT and TIES beside DISTINCT. The writer also still needs emitters for these forms.